Two of the benchmark programs each carry their own copy of the same baseline routine. The routine reads every row of a statement into memory as text with the bare engine, so a measured listing can be compared against the raw select. The copies differ only in small ways: one returns its row count as an int through a required pointer, the other as a long through an optional one. Any change to how the baseline is measured has to be made twice, and the two can drift apart. I want one shared baseline that both benchmarks use, and that gives the same numbers and printed output as today.

This benchmark defines its own PlainSelect in an anonymous namespace. It prepares the list's statement and reads each row's columns into a vector of QStrings. It writes the row count into an int and returns the elapsed seconds, or -1 if prepare fails. The other benchmark has PlainRead, whose body is the same apart from the row count. There the count is a long behind an optional pointer, because neither of its calls wants the count at all. The shared header already holds helpers such as Scalar and WaitForList in tavlex_bench, so that is the natural home for a single copy.

I will move PlainRead into that header as an inline function in tavlex_bench. I keep its signature with the optional long pointer, since that covers both callers: the other benchmark can omit the count and this one can ask for it. The header needs vector included for this. Keeping PlainSelect's int signature instead would force the other benchmark to pass a dummy int, so the long version is the better choice. Alongside this, the bulk editor's local IdList seems to be replaced by an IdListText from TxValueConv. That looks like the same kind of cleanup, but it is separate from the benchmarks.

In this file, the switch means plainRows becomes a long while clickRows and refreshRows stay int. The printf uses %d, so plainRows has to be cast to int there. The perThousand lambda takes an int, so it gets the same cast. Row counts in a folder list will not come near the int limit, so the cast is harmless. One edge case stays as it is: on a prepare failure the function returns -1. std::min would then keep -1 as plainBest, and that happens today as well. The row count is only written on success, so plainRows stays 0, and perThousand already guards against that with max(1, rows).

To verify, both benchmarks should build against the header. This one should print the same plain-select row count as the refresh count for the same folder. The timings per 1000 rows should stay in line with earlier runs, which shows the baseline itself did not change.